The test suites still copy fixed strings into fixed-size character buffers with strcpy. This happens in the template-fill tests, the statement tests, and the double-login tests. Static analysis and stricter compiler settings flag strcpy as unbounded, so these files add warnings that hide real ones. The tests should set their buffers with a copy that is bounded by the destination's size. Each test should still check exactly what it checks today, with the same input strings and the same expectations.

In the template tests, a local char tmpl[32] is overwritten with strcpy between calls. This checks that fill_template and a newly made TemplatePlans read the text at the same address as it reads now. The statement test and the double-login tests also strcpy into request fields such as user_real_name, phone_number and authname. All of these writes fit today, but nothing in the call ties the copy to the buffer's size, and that is what the tools complain about.

I'll replace each call with snprintf(buf, sizeof buf, "%s", text). The size always comes from the destination itself, so it stays correct if a field's length changes. I considered strncpy, but it doesn't promise a terminator when the source fills the buffer, so the tests would need an extra line each time. Passing the text through "%s" rather than as the format matters here: templates like "b=%d%%" and "b=%d%" must reach the buffer literally, and using them as the format would eat or misread the percent signs. Each file that gains snprintf needs <cstdio>. I'll keep <cstring>, since it is probably still used elsewhere in these files.

One edge case is the authname loop, which writes names up to sizeof authname − 1 characters. That exactly fills the buffer including the terminator, so snprintf copies it whole and behaves as before. No new test is needed. The existing expectations should pass unchanged, which shows the buffers hold the same contents as before.